On Windows the command-line tool mishandles text. Arguments containing characters outside the ANSI code page, such as names, arrive mangled. Console output is not UTF-8, and it gets "\r" inserted. The tool should accept any UTF-8 name and print output identical, byte for byte, to the Linux build.

Today main() builds its argument list straight from argv + 1 through argv + argc. On Linux that is fine because argv is already UTF-8. On Windows, main() receives argv in the ANSI code page, so a name outside that page is lost before the code ever sees it. Output has a similar issue: the console code page is not UTF-8, and text-mode stdout and stderr turn "\n" into "\r\n". I don't want #ifdefs scattered through main, so I'm putting both branches in a small platform header. PrepareConsole sets UTF-8 output and binary stdout/stderr on Windows. CommandLineArguments reads the wide command line there and converts it to UTF-8; on Linux it simply copies argv minus the program name.

PrepareConsole has to run early, before PrintUsage can write anything for an empty argument list, and before any other output. The same header also takes UtcTime and MakeUniqueFolder, and another file that includes it probably needs its gmtime/mkdtemp calls moved over. A test should pin down that a non-ASCII argument round-trips unchanged and that the output has no "\r" bytes.